Every request currently resolves its address and adds an entry to the redirect chain, even when no redirect ever follows. Only requests that a redirect actually answers should be recorded, so a plain request doesn't pay for address resolution it never uses.

Right now `THttpCli::request` calls `webaddress::resolve(url, QString())` at the start of every request and appends `chainEntry(method, ...)` to `chain_`, falling back to the raw url when resolution comes back empty. Resolving the address is not free, and for the common case, where the response is not a redirect, the entry is never needed. The only place that extends the chain meaningfully is `redirect()`. So I move the recording there: resolve `answerUrl_`, keep the same empty-result fallback, and append it with `method_` before working out the next address and method.

This changes what `chain_` holds. The final, non-redirected request no longer gets an entry, and neither does a request that fails before it is answered. I still need to check every reader of `chain_`, including any loop or limit check and any reporting of the chain, for an assumption that the current request is already in it. This probably also relies on `answerUrl_` and `method_` describing the request that drew the redirect, which I should confirm.

Tests should pin down three things. A request with no redirect leaves the chain unchanged. Each redirected hop is recorded with its original method and resolved address, even when a 303 turns the next request into a GET. An address that fails to resolve is recorded as its raw URL.